The message bridge tests split one behaviour across two cases. Invalid UTF-8 in component ids is checked through the full wrapper-init message path, with the queue flushed. Quotes and control characters are checked in a separate case that calls the init handler directly and queues nothing. Please merge these into one test stating the real guarantee: whatever text a component id holds, the wrapper-init reply is valid, it still goes out, and the queued messages are still delivered afterward.

Two tests cover this now. InvalidUtf8ComponentIdStillGetsTheReplyOutAndTheQueueFlushed sets ids containing invalid bytes and a truncated sequence. It queues a message and sends a wrapper-init through HandleWebMessage, then expects U+FFFD replacements in the reply, the queued message after it, pageReady set and pendingMessages empty. ControlCharactersAndQuotesInIdsAreEscaped calls HandleWrapperInit directly with an id holding a quote, a backslash, a newline and \x01, and checks only the directory-handles call and the escaped reply. The concern is the same in both: a component id must never break the JSON reply. Splitting it means the escaping case never goes through the real message entry point and never proves the queue still flushes.

I'll fold the escaping id into the first test's id list and rename the test to AnyComponentIdTextMakesAValidReply, with a short comment saying what it guarantees. I'm not picking a parameterised test per id, because ids of both kinds sitting together in one reply also covers escaping next to replacement within a single array. The resource stream tests are being merged into a table in the same way, so the style stays consistent.

The expected reply keeps "ok" unchanged and shows two U+FFFD for \xff\xfe and one for the cut \xc3. It shows \" and \\ escaped, \n as an escape and \x01 as \u0001, with all ids in their original order. The test still requires "directory-handles" first, the queued {"queued":true} post last, pageReady true and no pending messages. No production code needs to change for this.